Every caller that wants a check report as text or JSON has to build a writer object, call a write function into it, and then pull the string out. It also has to include a separate report header to do so. Callers such as the benchmark, the fuzzer, the command-line tool and the tests only want the finished string. Getting a report should take one call that returns it, from the script-check interface they already use.

Right now the benchmark includes check/Report.h just to get ReportOut, WriteText and WriteJson. For each report it makes a ReportOut for each format, writes into it, and measures text.str().size() and json.str().size(). The writer is an internal detail: it is a small string builder, and it exists so that the C++ library's iostream locales are not linked in. So the better shape is for ScriptCheck.h to offer functions that return the report as a std::string, TextReport and JsonReport. The ReportOut class then moves into an anonymous namespace in the report's source file. Callers no longer have to deal with the writer type.

In this benchmark, textBytes and jsonBytes become the sizes of the returned strings. The comment's point still holds, because each report is still built whole. The fuzzer, SrdwCheck and the report tests also drop the Report.h include and move to the returned strings. Tests should pin down that the strings keep the same content: JSON escaping, and the "more like this" and "leftOut" lines.